Changes to a booking leave no trace in the audit trail. That covers marking a customer arrived, done or a no-show, cancelling, booking again, and moving a booking to another time or barber. Only a change record tied to the booking exists, so an owner checking who did what at the desk cannot see these changes next to payments and day closes. Each change should become a row in the audit trail, carrying the account that made it and a short description of the booking's old and new state. The customer should appear only by id, never by name.

Right now `storeChange` is given only the new state of the booking (`after`) and the `lastChange` stamp. It calls `recordChange` to write the change record, updates the booking row under the optimistic check, and throws `ChangedMeanwhile` when no row was updated. Every booking edit passes through it: `setStatus`, `moveBooking`, and the loop inside `cancelBookings`. Nothing in that path writes to the audit trail. The bulk cancel does record something under the action "bookings cancelled", but single status changes and moves are absent. The underlying issue is that `storeChange` never learns the previous state, so it cannot describe what changed.

The simplest approach is to give `storeChange` the `before` state as well. All three callers already have it on hand: `booking` in `setStatus` and `moveBooking`, and `read.details` in `cancelBookings`. Audit rows should be written after the update succeeds, so a refused stale write leaves no trace. I could have each caller write its own audit row, but then the wording would exist in three copies, and a fourth caller could easily forget it. Placing it in `storeChange` also keeps the audit write inside the same transaction as the update.

A single change can alter both status and place. I'll write one row for a status change and a separate row for a place change, each with its own event. The status maps onto events one-to-one: Booked gives BookedAgain, Arrived gives CustomerArrived, Done gives BookingDone, NoShow gives NoShow, and Cancelled gives BookingCancelled. A switch that returns an optional keeps the compiler checking coverage. The place counts as changed when day, time or barberId differs. The text looks like "booking N of customer C, <place>: old → new". A move reads "booking N of customer C: old place → new place". For the customer id I'll read `customer_id` from the Booking table. The new barber's name needs a lookup, since `after.barber` probably still contains the old name once `moveBooking` swaps only `barberId`. I can get both values in one query, using a subselect on barbers by `after.barberId`.

Several edge cases need care. A booking saved before times were tracked has no time, so the place text should say "no time" and skip the day and range. If there is no barber, the " with …" part is dropped. If the customer id is null or the row is missing, the text falls back to plain "booking N". If `after.barberId` is empty, I bind null, the subselect produces null, and the new barber name stays empty. The booking's name is never included, which keeps the trail free of personal names, the same as payments.

Payments, refunds, and day closes are getting audit rows in the till code in parallel, so the trail wording should stay consistent across those: lower-case event text, amounts and ids, and no free text. That means I'm reusing `shortDayText`, `rangeText` and `statusText` here rather than inventing new formats.

A test should be table-driven: for each of arrived, done, no-show, cancel, cancel-upcoming, booked again and move, check the audit action and the exact detail string. Take the booking line "booking {b} of customer {c}, Sat 15 Jun 2030 10:00–10:30 with Ali: booked → arrived" as the example, and for a move, the Ali → Ben text. The test should also confirm that no customer name shows up in the trail.